A ship tab shows one build at a time (material, percent, cabins, ports), but there is no way to get that build out of the program or back in. Users who want to share a build, or keep a set of builds outside the program and reopen them later, have to copy the figures by hand and redo the build by stepping through the spinners. The tab should let the user copy its build as text, from a right-click menu or the usual copy key. Pasting such rows onto the main window should open tabs already set to those builds.

Today the tab keeps its build as loose fields: MaterialIndex, Percent, CurrentCabins, CurrentPorts, plus a cached BaseCapacity and CurrentCapacity. BindShip always starts from the ship's defaults. A default material outside the known kinds falls back to index 0. BindShip then writes the fixed figures with a long run of SetFigure calls. Recalculate writes the calculated boxes itself and takes the material caption from the file's MaterialNames table, never from a line's caption, which the user may have edited. Nothing outside the frame can give it a build, and the text for each box is built only inside this file.

Copying a build as text needs the same strings the boxes show. If the copy builds its own copy of them, the two can drift apart. So I want one place that turns a ship and a build into every box's text, and the frame should only write those texts into its labels. A table of member pointers paired with text indices, one for the fixed boxes and one for the calculated boxes, does that, and it keeps the boxes in their designed write order. The material box is the only one still decoded from code page 932. Every other box is an ASCII figure and goes through fromLatin1 as before. The ship name keeps its two leading spaces and the decoding that shows bad bytes.

I fold the loose fields into one build value, Current. BindShip takes an optional build and falls back to the ship's starting build. That starting build must keep the current rules: an unknown default material starts on 0, percent starts at 0, and cabins and ports start at their defaults. The capacities stop being stored because they derive from the ship and the percent. The probe that tests and the fuzz target use has to recompute them through the calculator instead of reading fields, and the spinner handlers now step Current's members. With the names table moving to the shared text code, its extern in the header goes too. Anything else that still refers to MaterialNames needs a look.

For copy, the frame gets a context menu with a copy action that is disabled while no ship is bound, and a CopyBuild that puts a header row and the build's row on the clipboard. The main window adds copy, copy-all-tabs and paste shortcuts, and an OpenShip that can open a tab with a given build. Paste must only accept builds the tab's own controls could reach: a pasted cabin or port count that the spinners never step to would leave the tab in a state the user cannot return to. BindShip's contract should state that a given build has to be reachable.

Edge cases: Recalculate still does nothing when no ship is bound. Material indices come from the list's double-click, which already checks the range. The percent wraps through WrapAdd and WrapSub as before. A paste with many bad rows should name the first few and count the rest rather than flood a message box.

Tests should pin down that the box texts after binding and after each spinner step match what the old code wrote, for random ships. They should check that the starting build matches the old defaulting, including out-of-range materials. The reach rule should equal exactly the set of values that stepping from the start reaches. A copied row should paste back to the same build.